The main window still carries a set of one-line forwarders for the Transmit menu and for the update downloads. Each one only passes the call on to the transmission or downloads helpers, and they make the window's interface larger than it needs to be. Callers should reach those helpers directly: the menu table, the quote-form start-up, the price-version downloads, the tests and the benchmark. Menu behaviour and update checks must stay exactly as they are.

Today `TMainForm` declares `mnEMailClick`, `mnSendCurrentClick`, `pDestroyAndCreateFTPitem`, `pCheckForUpDatesOnStartUp`, `fGetInetFileFTP`, `fVeltoPricingDownloaded`, `pToggleDownLoad` and `downloadsFolder`. Each body just calls the same-named member on `transmission` or `downloads`. The header comment says they exist so the menu table, the start-up and the price versions can keep using the old names. That, and the tests and the benchmark that call them, is why they survive. So in `buildMenus` I point the "Send Current Quote as PO" item, the Transmit menu's click handler and its about-to-show hook straight at `transmission`. Then I drop the wrappers and their declarations.

I keep `pCheckForUpdatesOnXmit` and `pGetCurrentDateFromWeb`. Those are overrides of an interface the transmission uses, so they cannot go. The other callers change as well. `QotFormDblClick` and `downloadVersionFiles` call `downloads->...`. So do the update-check tests and the download benchmark, and each of those files now needs the downloads header, since the window header probably only forward-declares that class.

`fVeltoPricingDownloaded` may have callers elsewhere. I still need to grep for them before removing it. The existing tests should pass once they call `downloads` directly, with the start-up check still prompting and logging as before. A menu test would be worth adding to pin down that triggering the Transmit entries still reaches the transmission.